Library binding by name calls dlopen, dlsym and dlclose directly, so it only builds on POSIX hosts. The rest of the system code is being moved off raw POSIX calls onto the platform layer. Binding should work the same way: open the file on the first call, look each function up on its own first call. It should not depend on the host's loader API.

Today LibraryFile::find returns a cached address when it has one. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL if handle_ is still null, and returns nullptr if that fails. Then it calls dlsym and caches only a non-null result. unload clears the cache, dlcloses the handle and resets it. The cause is plain: dlfcn.h is included here and nowhere else, and the header comment itself says this is the application's only use of the dynamic loader. That makes this one class the thing tying the binding to POSIX. Other files are already losing their raw stat, chmod, mkstemps and signal calls to platform helpers, so this belongs in the same move.

I'll hold a platform::DynamicLibrary member in place of the raw handle. It needs is_open, open(file) returning success, function(name) and close. I keep the failure semantics: a failed open returns nullptr and is retried on the next call, and a missing symbol is not cached. close must be harmless when the library was never opened. A separate per-platform #ifdef inside this class would scatter loader details again. Whether DynamicLibrary keeps RTLD_NOW | RTLD_LOCAL on POSIX still needs a look. Tests should cover a missing file, a missing symbol, repeated lookups hitting the cache, and reopening after unload.